A row copy or price copy that was armed in one estimate grid stays armed when a new grid view opens. The next paste or selection there can then act on the stale state. The same goes for the number-conversion and deletion range modes. Closing a view can also leave the shared range-selection state pointing at a view that no longer exists. Each new grid should start clean, and a closed view should drop out of that state. The grid's input commands also need to be wired up.

The CDovView constructor clears the cut buffer, sets the home field and maps the detail commands. It never touches commandGlobals.RangeSelect, which is shared across views. So a pending kGyouCopy, kTankaCopy, kSuuHenkan or kBukakeBikou2Delete operation started in an earlier grid survives into the new one. OnDestroy tidies up DovViewTable but leaves RangeSelect alone, so it can still name the destroyed view as its owner.

In the constructor I'll call the range_select helpers ClearPendingOnNewGrid, passing those four selection kinds, and ForgetRangeOwner in OnDestroy before the table cleanup. Naming the kinds explicitly seems better than wiping RangeSelect entirely, because other range modes may be meant to carry across grids. That point still needs a look. I'll also call MapInputCommands next to MapDetailCommands, since the grid input messages are arriving now.

A test should check four things. A new view starts with none of the four kinds pending. A kind outside the list survives. After a view is destroyed, RangeSelect no longer refers to it. Destroying a view that doesn't own the selection should leave the current owner untouched.